Two tests in the Threads suite each spell out the same setup by hand. They start a thread that takes the event gate the way the serial reader does, flag that it is held, notify, and then have the GUI thread wait until that flag is seen. Each copy keeps its own local atomic and lambda, so the tests are longer than they need to be and the copies can drift apart. The wanted outcome is that this setup is written once in the fixture and both tests use it, with the same behaviour as today.

Today AGuiNotificationWaitsForTheGateAndServesCallsMeanwhile and AnUnconnectedNotificationDoesNotWaitForTheGate each build a std::thread whose body opens an EventScope, sets a local atomic `holding` to true, calls EventGate::instance().notify(), and then does its own work. After that, the test thread blocks in EventGate::instance().waitUntil until `holding` reads true. In the first test the work is a doEnabled call on the edit plus some logging. In the second it waits for `release`. Only the work differs. The rest of the sequence is the same in both, and it is the part that matters: the EventScope has to be opened before the flag is set, and the notify has to follow the flag so the waiter wakes up.

I'll move that sequence into a template member on the Threads fixture. It takes the work as a callable, starts the thread, waits until the gate is held, and returns the thread so each test can still join it. The flag becomes a fixture member `gateHeld`, because a lambda that captures `this` can reach it. I copy `work` into the thread lambda instead of holding a reference to it, since the parameter goes away once the helper returns while the thread may still be running. The tests' own lambdas can keep capturing locals by reference, as they do now, because the tests join or release the thread before those locals go out of scope.

Each test makes a fresh fixture, so `gateHeld` starts out false every time, and I only need to reset it if a single test ever calls the helper twice. What both tests check has to stay the same. The click in the first test must still wait until the reader leaves the gate. The unconnected click in the second must still return at once while the worker holds the gate. Both tests should pass just as they did before the move.